The test fixture for the simple player is written for that one player only: its setup, its helpers and its file-and-stream cases live in that player's test file. A second stream player needs the same setup. That means a 12-second tone as a file and on a loopback server that holds after 8 seconds, a fresh recorder, and waiting until loading is done. Copying all of it would let the two drift apart. The fixture should work for any player type, and it should wait on a signal that does not depend on one player's own accessors. The existing simple-player tests should keep passing without change to what they check.

Right now SUSimplePlayerTest builds an SUSimplePlayer in newPlayer. It writes the tone file in SetUp and owns the MediaServer. Its loadAll waits until player_->currentFileLength() is at least zero. That condition is tied to this player's API and to the idea of a single current source. A different player may not expose that accessor at all, so the wait cannot be shared as it stands. Several tests also repeat the same steps: play the file, load, run some seconds, drop the reports. Others count events by calling std::count inline, and the test that plays a file and a stream declares its own local Case table.

I'll move the fixture into the shared audio test-support header as a class template, StreamPlayerTest<Player>, derived from PlatformTest. The simple player's test then becomes a plain alias of it. For loadAll I need a condition any player satisfies, so I'll wait on AVPlayerItem::loadingCount() reaching zero. That count goes up in startLoading, down in finishLoading, and down in the destructor if a loader is still set. This makes "loaded" mean every source is read to its end or has failed, not just the current one. That is stricter, but for the existing tests it should come to the same thing. For SourcesThatFailAreSkipped it is probably the better meaning, though those cases still need a look. The count is a process-wide atomic, so an item leaked from an earlier test would make loadAll hang. The destructor decrement keeps that from happening when items are freed.

I'll also add playFile(seconds) for the play-load-run-take pattern and countOf for event counts, keep onlyProgress, and add fileAndStream() to return the named file and stream sources with their addresses. Because the header now uses PlatformTest, AVPlayerItem, std::function, shared_ptr and std::all_of, it needs those includes, and the test file no longer includes PlatformTest itself. The existing tests, rewritten to use the helpers, should still pass with the same expected events, which pins down that the shared fixture behaves the same as the old one.